Several source files are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps lines, which produces noisy reformatting churn. The code should be re-wrapped to match the current column limit, with no behaviour change, so later edits produce clean, focused changes.

In the creatorController declaration, the runTask prototype splits its last parameters over two lines. The endpoint and channel parameters sit on one line and the skipQueue shared pointer sits on a line of its own. All three fit on a single continuation line under the wider limit the formatter now applies. Other files have the same problem: NewSelect, MakeDialog, ShowError, the SetupDi function-pointer aliases and the lambda in runTask are wrapped early, or split at points the formatter would no longer choose. In MakeDialog the formatter actually moves a break to a different place. So I rerun the formatter across the tree instead of hand-editing single lines. That keeps every file consistent with the configured style.

This is whitespace only. Nothing about signatures, parameter order or the reference and value types of runTask changes, including the struct skipQueue elaborated specifier. The one check is that the code still compiles and the existing tests pass unchanged. A formatter check in CI should then report no differences.